When a line in a draw file stops the import, the status line only says the import stopped with an error and asks the user to check the file. The lines before the bad one are stored, but the user is never told how much went in. The status should also say how many draws were imported before the error, or that none were. A period that appears on two lines counts as one draw.

Today importDrawLines walks the lines, parses and stores each one, and counts them in `done`. After the final commit it reports that count as storedLines. The window's Btn_InportClick then sets a fixed status string whatever happened. A line count is the wrong thing to show the user. A period given on two lines is stored once, and the later line changes it, so the user sees one draw and not two. I'll collect each successfully stored draw's period, `(*draw)[0]`, into a QSet<int>. After the commit succeeds I'll report the set's size as storedDraws. On a database error the function returns early, so storedDraws stays 0 there, which matches storedLines.

The status text is built by a small function next to importLineMessage, and the window calls it instead of its literal. The fixed sentence moves into a constant, and one of two tails is appended: the count when it is above zero, otherwise "no draws imported". storedLines still decides whether the history reloads. Tests should pin three cases: two good lines then a bad one gives 2; a bad first line gives the "none" tail; and a repeated period followed by a later bad line counts that period once.